The sky-position diagrams take their geometry from scattered sources. The altitude and azimuth circles in the paint routine find their centres by reading back the design rectangles of the axis line widgets. The star-marker and sun/moon icon sizes (105 and 240 twips) are typed separately where the widgets are created and again where they are repositioned. A change to one place can silently disagree with the other. I want each circle centre and each marker size defined once and shared by every user, with the axis lines used purely for drawing. The diagrams must look exactly as they do now.

Today `CreaDiagrammi` builds the four axis lines through the `linea` lambda, which returns the new `LineaStrova`, and stores them in `Line1_` to `Line4_`. `paintEvent` later uses those pointers only to ask `RettangoloProgetto` for a left or top edge. The altitude centre comes from Line1's left and Line2's top, and the azimuth centre from Line3's left and Line4's top. So the circle geometry is a side effect of where the lines happen to be laid out. Separately, the `segno` and `icona` lambdas pass 105 and 240 to `Progetta`. `DisegnaDiagrammi` passes the same literals again as the side length for `Colloca`. Nothing ties the two copies together.

The cause is duplicated knowledge. The centre of each circle is a design constant, and the lines are drawn through it, not the other way round. I will introduce named twip constants for the two centres and for the two marker sides. The values have to match what the current code yields. Line1 starts at x 3600 and Line2 at y 4620. Line3 starts at x 7680 and Line4 at y 3000. `Progetta` receives x1 and y1 as the origin, so those are the left and top that `RettangoloProgetto` should report. The azimuth centre is therefore (7680, 3000) and the altitude centre is (3600, 4620). I should still confirm that `RettangoloProgetto` returns the design origin unchanged and does not adjust it. The marker sides stay at 105 and 240.

I prefer this to keeping the pointers and only naming the sizes. Keeping `Line1_` and the others would leave `paintEvent` depending on widget layout for pure arithmetic. Once the centres are constants, the line members serve no purpose. The lambda stops returning the widget, and the calls become plain statements. The lines remain children of the form and are still drawn. The member declarations for `Line1_` to `Line4_` probably need to come out of the header, and I need to check that nothing else reads them. It is also worth checking whether the code that computes marker positions, which fills `d.Shape1` and the other entries, uses these same centres. If it does, it should use the new constants too, so the markers and circles cannot drift apart.

One edge case concerns the horizontal lines. Their height falls back to 15 because y2 equals y1, but their top is still y1, so the painted centre does not move. Scaling is unchanged: `px` still converts twips with `PixelDaTwips` and the factor from `Scala(Gestore())`.

A test should pin down that the painted centres convert to the same pixel points as before at a couple of scale factors. It should also check that each marker and icon gets the same side length at creation and after `DisegnaDiagrammi`, namely 105 for shapes and 240 for icons. A visual comparison of the form before and after the change would confirm that nothing shifted.